The sources, this error header included, are not laid out the way the project's formatter now produces them. Short declarations and call chains wrap across lines when they would fit on one. The `U &&` spacing in the `Result` constructor constraint is inconsistent with how `&&` is written for references elsewhere. The backslashes in `NORVO_RETURN_IF_ERROR` are padded out further than needed. Running the formatter therefore yields noise. I want these files to match the formatter's current output exactly, with no change in behaviour, so formatting checks pass cleanly and future reviews show only real edits.

Right now the factory functions `NullptrError`, `UnexpectedError` and `UnresolvedError` split their parameter lists across two lines. The templated `Result(U&& value)` constructor's requires-clause spells the type as `U &&`, as if the formatter read it as a binary logical-and. The `NORVO_RETURN_IF_ERROR` macro aligns its continuation backslashes to a column wider than its longest line. All of this looks like the output of an older formatter configuration, probably one with a narrower line limit. The neighbouring files being reformatted in the same pass, where long `DescribeElement` calls and `BindInterface` lists are rewrapped, point the same way.

The right fix is to rerun the formatter over the sources and accept its output, not to hand-edit individual lines. Hand edits would drift again the next time someone formats. So the short factories collapse onto one line. Longer ones such as `IllegalArgumentError` stay wrapped where the joined line would exceed the limit. The `U&&` spacing follows the reference style. The macro's backslashes move in to line up just past its longest line, `if (!norvo_result_.has_value()) return norvo_result_.error();`. None of this touches tokens that matter to the compiler. The `do { ... } while (0)` body, the default `SourceLocation::current()` arguments and the constraint's logic stay as they are. Call-site locations are still captured where the factory is called.

One thing to watch is that reflowing a multi-line macro never drops a trailing backslash. If one went missing, the macro body would be silently truncated, and that would compile oddly or not at all. Beyond that, the other changed files only need the same treatment so the whole tree is consistent. For verification, a full build must succeed, the existing tests must pass unchanged, and a formatter check run afterwards must report no further differences. No new behavioural test is needed because semantics do not change.